The Calculate command stops after the mixer stage. It resolves the gas network, works out the cell feeds, refreshes the schematic and the results table, and then sets the command back to "&Calculate Start". The per-cell equilibrium never runs. A calculation should continue on its own from a converged mixer into the equilibrium of every fed cell. During that phase the command should keep reading "Stop" so the user can interrupt it, and it should read "Start" again only when the whole calculation ends. The mixer stage must still be testable and benchmarkable by itself.

At present Run1Click does everything the mixer stage needs. It clears the calibration page selection, checks the input mixtures, builds the gas list, sweeps the network and computes the cell feeds. It then draws the mixer, shows the cell results and sets the caption to CalculateStartCaption. Because it always resets the caption itself, nothing can follow it while the command still reads "Stop". The fix is to split it. I move the existing body into RunMixerStage and leave out the unconditional caption reset there. The failure paths, the gas-list overflow and the non-converging network, still restore "Start", as the NotConverging and TooManyGases expectations show. Run1Click then runs the mixer stage and returns false on failure. On success it hands over to StartEquilibriumCalculations, and that function is responsible for putting the caption back to "Start" when it finishes or is stopped.

I prefer this to adding a flag to Run1Click that skips the caption reset. Tests and the FullRig benchmark need the mixer stage alone, without setting up species and equilibrium state. A separate function gives them that cleanly. It also keeps the ownership of the caption clear: whoever ends the calculation restores "Start".

In this test file, the mixer tests that called Run1Click now call RunMixerStage. The Converged expectation loses its trailing "caption &Calculate Start", because a successful stage now ends with "DrawMixer" and "ShowCellResults". The failure expectations keep the caption. I update the header comment, the benchmark, and the CalculateCommand tests the same way. The start/stop test sets every cell's Mix to 0 so the equilibrium phase only prepares the cells. That test should pin down the full log: the DrawCell calls for cells 1 through 8, a second "ShowCellResults", and only then the caption returning to "Start" with Running false.